Loading a date range of day log files has three problems. A later file whose value columns differ from the first file's is still loaded, and its values land under the wrong channels. Such a file can also change the units and watts setting used for the rest of the range. A file whose records are dated outside the range fails with a bare "Illegal State(4)" that does not name the file. Files saved by editors with a UTF-8 byte-order mark should load exactly like the same file without one. Every rejection should name the file it concerns.

Today `AddReadDay` calls `CheckHeader(file.Header(), reading_)` and throws away its result; the comment says names only count for the first file. `AddPreparedDay` does the same for prepared files. Records are then read by position. A second file with, for instance, T2 and T1 swapped puts its T1 values under T2 without any complaint. Because `CheckHeader` writes into `reading_` directly, even a file that should be rejected still rewrites the units, the watts flag and the date style for every file after it. The month lookup is also weak: when `FindMonth` finds nothing, the user gets "Illegal State(4)" with no hint of which file or which date caused it.

The obvious fix is to honour the boolean from `CheckHeader`, but that is too strict. A file whose first column uses the other date style ("dd.mm.yy hh:mm") while its thirteen value columns are the usual ones is perfectly readable and should load. So I want `ReadHeader` to return a small `HeaderCheck` that reports the time column and the value columns separately. The range then rejects a file only when `valueColumnsMatch` is false. Mapping columns by name would also work, but records are read by position throughout, so that is a much larger change than this problem needs.

To keep a rejected file from touching the state, `ReadRangeHeader` reads into a copy of `reading_`. It assigns the copy back only after the columns match, and otherwise throws `kTextColumnsDiffer` followed by a blank line and the path. That "text, blank line, path" form already appears in `StopWarning`, so I factor it into `AboutFile` and use it in all three places. The month lookup moves into `MonthOfDay`. When no month is found it throws `kTextDateOutsideRange`, with %1 replaced by the record date formatted as "yyyy-mm-dd", plus the path. For a single-day analysis it still returns null, as the code does now.

Both `AddReadDay` and `AddPreparedDay` must call the same helper. Otherwise ahead parsing and file-by-file loading would disagree, and the ahead-parsing tests assert that they give the same failures. Those tests change as well. The outside-range failure now ends with its file's path. A file with only "DATE & TIME;T2;T1" now yields a columns-differ failure. In the tiny-files case every header lacks the first file's value columns, so each one now fails with columns-differ plus its path, instead of the earlier mix of invalid and no-values texts. How the first file of a range is checked is still worth a look, but it sets the columns and should keep doing so.

The byte-order mark is a separate edge case. `DayFileOf` should keep the mark with the header rather than treat it as a line, and `ReadHeader` should skip it and read the units as UTF-8, so that "[°C]" comes out the same either way. The record count and line numbers must not shift because of it.

In this test file I want the following pinned down. A single day loaded with a BOM gives the same start date and the same T1 series as without one. The outside-range case gives the exact localised message with the date and path, and the day count stays at one. Both a swapped-column file and a file with foreign column names are left out with the columns-differ message. A left-out file with "[K]" and watts units leaves T1 at "[°C]" and `PowerInWatts` false. A later file with the German time column loads as day two. A range whose files all carry a BOM starts and loads normally. The old test that expected a second file with other names to load no longer holds and becomes the rejection test.